Reading the stored scale record hands back a loose struct with three fields: a present flag, an optional factor and an error string. These can disagree, for example a file that is present with neither a factor nor an error. Callers have to know which combinations are meaningful. The read should report exactly one outcome: no record, a factor, or a reason it could not be read. That stops callers from misreading it.

Today readScaleRecord builds a StoredScale and fills it in piece by piece. It returns it untouched when the file does not exist. Otherwise it sets present, and then sets either error (when the stream will not open) or scale. When parsing fails, or the text is longer than kLongestRecord, it sets error as well. Nothing in the type stops present being false while error is set, and every caller has to work out the meaning from three fields.

I'm replacing the struct with an alias, StoredScale = Result<std::optional<float>>. Its value is nullopt when there is no file and holds the factor when the record parses. A failure carries the message. The function then reads as early returns: StoredScale(std::nullopt) for a missing file, StoredScale::failure for an unreadable or malformed file, and StoredScale(scale) on success. The error texts stay the same. runConvert's default of StoredScale{} becomes StoredScale(std::nullopt). I'm also moving the convert code's use of scaling to ok(), error() and ->scale/->note. chooseScale, which consumes stored, probably needs to change to match, and I still need to check it. Tests should pin down all three outcomes: no file gives an ok nullopt, a valid record gives its factor, and an oversized or garbage record fails with the "is not a scale record" message.